When a form's query runs for a long time (a query that takes minutes, or one that never ends), the program freezes. The windows stop repainting, the mouse pointer gives no sign that anything is happening, and the user cannot cancel the reading. The only way out is to kill the program. Scripts stuck in an endless loop can already be stopped with Escape or Ctrl+Break while the program keeps answering. Readings of the database should behave the same way: the windows repaint, an hour-glass pointer shows while the reading runs, the stop keys cancel it (the reading fails saying it was stopped), and every other input is dropped meanwhile.

Today the only busy handler I install is the script engine's. `ScriptEngine::setBusyHandler` points at `whileBusy(ScriptEngine&)`. That function guards against re-entry with a static `inside` flag, installs a `ScriptInterruption` filter holding the engine, and processes all events for up to 20 ms. The filter calls `m_engine.interrupt()` on a stop key and swallows other input. Database readings have their own busy hook with Begin, Tick and End phases, but nothing answers it, so the UI is dead during a long reading.

The event-pumping part is nearly identical for readings; the way to stop differs, and so does whether timers run. So I turn `whileBusy` into `answer(std::function<void()> stop, bool withTimers)` and have the filter hold a `std::function` instead of an engine reference. The script handler becomes a lambda that passes `engine.interrupt()`. The reading handler passes `AdoReading::interrupt` on Tick. On Begin it remembers `MousePointer::current()` and sets the hour-glass, and on End it restores that pointer, so a pointer set earlier survives the reading.

One difference matters. During a reading I must not run timers, because what they start could reach the database while it is busy with this reading. That is why I pass `X11ExcludeTimers` there and `AllEvents` for scripts. Re-entry stays covered by the shared `inside` flag. A test should drive an endless recursive query in a form, send Escape and Ctrl+Break from xdotool, and check three things: the hour-glass is seen during Tick, the form ends, and real input reaches a widget afterwards. The reading tests should also check that long readings end when stopped or timed out, and that the connection reads on afterwards.